The sharpen command handles one input and one output only. Naming several files fails with "takes one INPUT and one OUTPUT". Users want to sharpen many images in one run, writing each result into an existing folder under its own name. They also want an optional suffix, a chosen output format and a parallel job count.

In main, the command line is parsed. A parse failure prints the problem and returns 2; otherwise the CliPlatform is set up and the single sharpen runs. The parser already collects operands, and it now fills outputDir, suffix, format, jobs and the per-file settingWords. So when outputDir is set, main should hand off before building the platform. I plan to branch early and call a batch runner. I give it the request, "/proc/self/exe" so it can rerun this binary once per file with settingWords, whether stderr is a terminal (for progress display), and std::cerr. Its return value becomes the exit code.

Rerunning the executable, not looping inside the process, keeps each file isolated and lets jobs run in parallel. The parser already rejects -o without sharpen or without inputs, so main needs only the outputDir check. Tests should cover several inputs landing in DIR with the suffix and format applied. They should also cover the extended error message and --jobs being rejected without -o.